The capability index has no upper bound: every new node or scope announced from outside adds an entry, so memory grows with whatever peers send. It should hold at most a fixed number of entries. At that limit, new entries are refused and counted, while entries it already holds still accept newer versions. The expiry sweeper also scans every entry on each tick just to find the few that are due, and that cost grows with the index. Node-id hashing is fixed and unkeyed, so outside ids can crowd one bucket. All three should stop scaling with what senders choose.

Today `sweep_expired_entries` takes the reader lock and walks all of `table.entries`, skipping any entry whose `expires_at` is still ahead of `now`. It stops only when it has collected `kCapabilitySweepBatch` due keys or reached the end. With a full index and nothing due, every 500 ms tick touches every entry. `apply` inserts any new key that passes the per-node `max_per_node` check, with no overall cap. `CapabilityEntryKeyHash` mixes scope and node id through a fixed `mix64`, which is fine for honest ids but gives no protection against ids picked to collide.

For the sweeper, I want an ordered view of entries by expiry, a set of (expires_at, key) pairs kept beside the hash map. The walk can then `break` at the first pair not yet due instead of `continue`-ing past it, so a tick with nothing due looks at one element. I'll count what it looks at in a `sweep_looked_at` stat so a test or bench can confirm this. A heap would be cheaper to push to, but updates and `remove_node` need to drop arbitrary entries, and a `std::set` erase by exact pair handles that directly. The catch is that every path that changes `expires_at` or drops an entry must keep the set in step. The update branch of `apply` erases the old pair before overwriting the stored entry and emplaces the new one. Insert emplaces it. `remove_node` and the sweep's write phase erase it using the stored `expires_at`. The sweep's re-check under the writer lock, which skips an entry replaced meanwhile, stays as it is, and that matters now because the pair it read may no longer exist.

For the bound, the constructor takes `max_entries` and keeps it in `max_entries_`; the header probably defaults it to the new constant. The check goes after the per-node limit and only on the insert path, so a held key still updates or is reported Stale when the table is full. A refusal bumps both `over_limit` and `rejected` and returns a distinct outcome rather than reusing OverLimit, so callers can tell "this node has too many" apart from "the index is full". It does not bump the generation, since nothing changed.

For hashing, the header gives the hash a `wire::SipHasher` member. I'll pack scope and node id as 16 little-endian bytes and feed them to it. The operator stops being `noexcept`, which, as the header notes, lets the standard maps cache each element's hash instead of recomputing it on rehash or bucket walks. That matters more now that the hash costs more than a couple of multiplies. `mix64` then has no users and goes away.

While in here, `add_node_key` does a linear `std::find` over the node's keys. It is only needed on a genuine insert, where the caller has just failed to find the key, so it can simply push back. The update path's call to it was redundant because the key is already recorded, so I'll drop that call.

Tests should fill the index to its bound and check four cases. An unknown node and a held node in a new scope both come back as Full. A newer version of a held entry still updates, and a same-version apply is Stale. The size never passes the bound, the counters match, and the generation moves only for the update. Room should come back after `remove_node`, and after a ttl-0 update is swept. A ttl-0 insert at the bound must still be refused.